When a GPS receiver comes back and its port is reopened without a probe, unplugging it again is only noticed after the silence timeout runs out. The loss should be detected, logged and reported to listeners right away, as it already is for probed ports. This keeps consumers from holding a dead port.

In readingPass, a port opened without a probe asks bytesWaiting() how much it can read. When that returns zero, the code goes straight into the silence branch and starts or checks silenceSince. The hungUp() check only runs after a read returns nothing, and a read is only attempted when something is waiting. So a line whose far end has closed shows nothing waiting, never gets read, and is kept until the silence wait expires. I will check hungUp() as soon as waiting is zero and drop the port at that point. I won't stretch or shorten the silence logic, since the device being gone is a separate fact that needs no timer.

The drop sequence now runs in two places: log "GPS port was lost", close the port, reset, and tell listeners if it was open. I'll move it into a single dropLostPort() and declare it in the header. In both places silenceSince still gets reset.

The test reuses the replug scenario. The receiver becomes a unique_ptr so the test can end it and close its pty without advancing the clock. The test then expects a second "GPS port was lost" entry and a final "closed" event.